On the terminal screen, some characters are clipped. Descenders and commas get cut off on some rows, and cells drift by a pixel from row to row because cell positions are rounded. Every printable character should be drawn whole inside its 250 × 275-twip cell, on every row. Cells should sit exactly where the twip layout puts them.

Today TerminalView converts twips to whole pixels in x() and y(). cellRect builds each cell from those rounded edges, so cell heights differ by a pixel from row to row. Glyphs are pre-rendered into cached pixmaps sized one pixel larger than a rounded cell. The font's ascent plus descent is taller than the cell, so placing the baseline from the font's own metrics pushes descenders past the edge. I want x() and y() to return exact qreal values and a cellRectF that is never rounded. cellRect becomes the aligned, covering rectangle used for dirty marking. sizeHint keeps the rounded twips conversion. Instead of relying on ascent and descent, I measure the union of the tight ink bounds of every character drawn as itself, except space, and centre that ink vertically in the cell. That gives a textOrigin offset, and dropping the pixmap cache follows from it.

The test in layoutAndTexts should compare cellRectF against a twip-to-pixel transform. It should then check, for codes 33 up to but not including 126 and every row up to kRows, that each glyph's tight bounds placed at textOrigin lie inside cellRectF. It uses the view's own font, which is now set with setFont.